When the program is started through a link (for example a symlink named tessera-viewer that points to /opt/exam/tessera), it still reports the target's name as its program file name. It should report the name it was started under. The program folder should stay the real executable's folder. Scripts and configuration probably depend on the started name.

Today System only knows ExecutablePath, which resolves to the real file, and ProgramFolder, which is that file's parent directory. The program file name is probably derived from the executable path as well, so a link's name is lost. The kernel's resolved path cannot tell us which link was used. Only argv[0] carries that. Keeping the folder tied to the resolved path is still right, because resources live beside the real binary.

So I am giving System a stored started-as name that main sets from argv[0], guarded by argc > 0. Only the part after the last '/' is kept. For a bare name such as "tessera" found on the search path, rfind returns npos and npos+1 wraps to 0, so the whole string is kept. StartedName falls back to the executable's basename until the name is set, so tests and embedders that never call it behave as before. The code that builds the program file name probably has to switch to StartedName; that still needs a look. A test should pin three things: a link path gives "tessera-viewer.exe", ProgramFolder remains /opt/exam, and a bare argv0 gives "tessera.exe".